When a batch convert with -i gives two inputs the same output file, for example movie.sub and movie.srt converted to frames, both results go to movie.sub. One silently replaces the other. The tool should refuse with an error and write nothing.

In runCli, each input in options.inputs gets a target. The loop already refuses a target that is the file being converted: it reports through writeError and returns 1. Nothing checks whether an earlier input already claimed the same target, so two results land on one file and the user loses one. I plan to keep a QStringList of targets already seen and refuse a repeat with "another INPUT's result goes there too". The refusal returns from the loop the same way the existing one does.

I compare QFileInfo(target).absoluteFilePath(), so relative and absolute spellings of one path match. canonicalFilePath would also resolve symlinks, but it returns empty for targets that do not exist yet. I skip "-" because several results going to standard output is fine. The file needs a QFileInfo include. In batchRefusals, the test converts refused.sub and the .srt to frames with -i. It should pin down three things: exit status 1, the message, and refused.sub still holding its original bytes.